When a running EEPROM job is broken off while the code is still waiting for the controller to become ready, the failure is not clearly reported as a lost connection. It should be. The user should see "Communication with Corvex broken.", the broken-link message should be raised, and no pending job state should be left behind afterwards. The existing test support can only break a job at reads of the receive register, so this path is not covered. It needs a regression test next to the existing broken-read test.

The helper bus wraps the simulated receiver and calls Break on the guard when a set number of reads has hit one register. Right now that register is hard-coded as the receive register, 0x20009008. So the only case I can provoke is a break in the middle of the byte stream. The existing EEREAD test uses this. It breaks at read 4 + 301 and checks the "EEPROM READ ERROR (0EE1B001) @ 300" reply, the final report, and that the old save file is left alone.

The case I care about is a break that lands while the job is polling the controller's status register, 0x20009014. That path should be reported as a broken link, with the "Communication with Corvex broken." line and a kMsgBrokenLink message. The abort report should also reset the guard's pending depth to zero. Whatever production fix this needs in the wait loop and the abort handling probably lives elsewhere, and I still need to look at how the wait notices the break. On the test side, the bus first has to be able to target a register other than the receive register.

The code suggests two ways to do that: subclass the bus per register, or pass the address in. Passing the address is the smaller step. I'll add an m_address member and compare against it instead of the literal. I'll also give both registers named constants, so no test carries a bare hex address.

Both tests need the same setup: a temp dir, a save path, a Dsx-sized receiver filled with 0xFF, the bus, a virtual port, a harness with a no-op sleeper, the bus pointed at the guard, and the save file name set. Copying all of that into a second test is the obvious alternative, and I'd rather not. I'll move it into a small rig struct. Members are initialised in declaration order, so the order matters here. dir has to come before save, because save is built from dir.file. The receiver has to come before the bus that wraps it, the bus before the adapter, and the adapter before the harness. The old test wrote the 0x55 save file before building anything. It will now write it after the rig is built. That is still before EEREAD runs, so the check that the file stays untouched means the same thing.

While rewriting the old test, I'll turn the waitForMessage check into an ASSERT. Then messages.front() is only reached once the final report has arrived, and the separate not-empty assert can go. Every other expectation in that test stays as it is.

The new test breaks at the tenth status-register read, which should land inside a controller wait during EEREAD. It doesn't need a pre-existing save file. It should require the broken-link line, expect the broken-link message, and check that PendingDepth is 0 after the abort report. That last check is the one most likely to catch a leftover pending entry when the break hits mid-wait rather than mid-transfer. I'll confirm that read 10 really falls inside a wait and not in some other status access. If the job's read sequence changes, that count may need revisiting.